The export screen can show a stale or wrong status. Status reports from the export service reach the screen out of order. Sometimes they run directly and sometimes they are queued to the main thread. The progress timer reads the live status, so it can be ahead of queued reports. As a result, a late "exporting" can overwrite "done", "failed" or "cancelled". Statuses should apply in the order they were reported, older ones should never move the display backwards, and a final state should stick. An export that cannot start at all, or whose file cannot be stored, should end as a failure with a readable reason.

Right now observeValueForKeyPath reads the session status on the service's thread. If it happens to already be on the main thread it calls handleStatus directly; otherwise it queues the call. A direct call can overtake earlier queued ones. On top of that, progressTimer switches on the live session status with no memory of what was already shown. So the label can go from a final state back to a running one, or step backwards among the running states.

I'll always go through performOnMainThread, so observations apply in report order. I'll also keep one stage_ field holding the furthest status applied, starting at 0. Both paths will pass through advanceTo before acting. Before the stage is final, a status lower than the stage is dropped. Once the stage is final, only final statuses may apply, and the stage stays where it is. Checking only in handleStatus would not be enough, because the timer is the path that runs ahead. Comparing by number probably depends on the session status values increasing in order; I should confirm that, and confirm what isFinal covers. finalizeExportCompleted sets the stage to completed directly.

For an export that never starts, exportCouldNotStart will set the stage to failed, set outcome_ to Failed, store the reason in failureDescription_ and set the "failed" label. The ringtone store step will move into a storeRingtone helper that returns true only when the stored file is in place. failureDescription_ should also carry why storing failed. Tests should pin three things: a queued "exporting" arriving after "completed" changes nothing, a timer tick ahead of a queued observation is not undone, and the not-started path yields Failed with the given reason.